The reply-path benchmark with logging on is meant to show that handling a reply costs no more once the output pane holds 100,000 lines than it did at the start. Today it only reports elapsed time per reply for the first and last 10,000 replies and their ratio. On a busy machine other programs distort those figures, so a growth in cost, or its absence, cannot be trusted. The benchmark should also report a last-over-first ratio measured in this thread's own processor time, which outside load does not disturb.

The benchmark sends 100,000 replies of 80 characters through the main window's datagram handling. A QElapsedTimer marks the time when the first Window replies are done. It marks it again when Window replies remain, and once more at the end. The counters first10k_us_per_reply, last10k_us_per_reply and last_over_first come from those marks. Wall-clock time includes everything else the machine is doing. A load spike during the last stretch therefore looks like the pane's cost growing, and a spike during the first stretch can hide real growth. That matters more now that the pane changes. It wraps its insertion in an edit block so that layout is left to the next paint, and it only scrolls while visible, catching up in a new showEvent. The benchmark has to show whether that removes the whole-pane rescan per reply while the window is hidden.

I am keeping the elapsed-time counters and adding a processor-time counter alongside them, not replacing them. Elapsed time is still what a user feels. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. A process-wide clock would also count any other threads Qt runs. Thread CPU time counts only the work this loop does on the calling thread. The readings sit at the same points as the elapsed marks. cpuFirst is the time from the start to reply Window. cpuLast is the time from reply Replies minus Window to the end. The new counter is cpu_last_over_first.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to such platforms. The build configuration for other targets still needs a look. The division assumes cpuFirst is not zero, which 10,000 replies should guarantee. What the counter should pin down is a ratio near one, not the absolute time per reply.